Several drawing commands each carry their own copy of the same corner-handling logic: parsing the dash-separated vertex list, appending a picked point to it and drawing the aid line back to the previous corner. Among them are the area measurement, the chain/segment offset and the parcel cut. The copies have started to drift in naming. They should behave identically from one shared definition, so that a fix to vertex entry lands in every command at once.

In this file, areaStep reads e.KORYFES through a local vertexList that splits on '-' and skips empty pieces. When a new point P is accepted, it appends "-P" (or just "P" when the list is empty) and, if a previous corner exists, draws a TRIMLINE in kAidColour from P's screen position to that of v.back(). The offset command repeats the same parser as chainOf and the parcel command repeats it as cornersOf, and both copy the append-and-draw block too. I'm moving the parser into the shared drawing support code as vertexList, along with an addVertex(s, points, v, k) that does the append and the aid line. This file then just calls them and drops its own copy and the sstream include. The helper takes v before the new point is pushed, so the "no line for the first corner" rule still depends on v being empty. areaStep already pushes P after the call, so the order stays correct.

The other two commands switch to the same calls. Tests should pin down that a first corner writes no separator and draws nothing, and that later corners extend KORYFES with "-k" and draw the aid line to the previous corner. They should also confirm that the existing area-termination checks are untouched.